The unit history's error messages are fixed German text: that there is no folder for the history because HOME is not set, and that the history folder cannot be created. Users who run the program in another language still get these in German. They should go through the program's translations like the other user-facing messages, with the folder path still given in the message.

Today `UnitHistory::record` builds both of its errors from literal German strings. When HOME gives no folder, the text goes straight through `text::cp1252FromUtf8`. When `fs::create_directories` fails, the local `failure` helper glues the reason, ": " and `pathText(dir)` together and converts the whole thing to CP1252. Nothing is looked up in a translation catalogue, so the language setting has no effect on these messages. Neighbouring code for recovery, recent files, import and diagnosis is moving to `text::translate` with a context and `text::fillIn` with numbered placeholders. History should follow, under the context "History".

I put the path in as `%1` inside the translatable string instead of appending it afterwards. That lets a translator place it and the punctuation where the language needs them. Once the path is filled in this way, `failure` has no remaining use here, so it goes.

The texts no longer pass through `cp1252FromUtf8`. `translate` presumably returns text already in the encoding callers expect, but I should check that. The recovery and recent-files code rely on the same behaviour. `<cctype>` and the Cp1252 include may still be needed elsewhere in the file.

The catalogue needs entries for both source strings under "History". A test should pin down that under the German source language both messages come out as before, with the path after ": ".